The help and error texts for the serial port line (status help, COM-port help, and the two timeout messages) are defined separately in each program even though they are identical. Keep one shared copy so both programs stay in step and the wording cannot drift apart.

Today the scope program's texts header defines InfoStatus, InfoTimeout, InfoEditConnect and InfoTimeoutVer itself. These are the texts for the port line, a failed line check and a failed transaction, and per the task they are meant to be identical in both programs. The shared branding header already owns the port-opening logic, which writes to "DispStatus" and "DispPortInfo". So it is the natural home for these strings. I'll put them in a nested branding::texts namespace, keeping the wording and whitespace exactly as they are now, trailing spaces included.

In the scope header I'll include the branding header and pull the four names back into tavix::scope::texts with using-declarations. That way existing callers that write texts::InfoTimeout keep compiling without edits. The other program probably has its own copies that need the same treatment, which still needs a look. A test should compare each shared string byte for byte with the current text.